Picture paths and tile layouts are written out as literal strings and magic numbers at every load site, for example face.png as 48 tiles of 48×48. The same facts are repeated in header comments and can drift apart. Each picture should be named once and described once, in one place.

In InitOperatorMessages I currently call GraphicsLoadImageTiles with "picture/face.png", FacePictureCount and an 8×6 grid of 48×48 tiles. I call it again for hint.png with 40 tiles in a 5×8 grid of 112×80. Then GraphicsLoadImage loads talk.png. The same kind of call sits in the pause menu, mission select, effects, result screen and boss code, each with its own copy of path and geometry. Nothing ties the grids here to FacePictureCount and HintPictureCount in the header except care.

I'll route every load through the shared picture manifest in core/pictures.h. Here that means LoadPictureTiles(PictureFace, FacePictures), the same call for PictureHint, and LoadPicture(PictureTalk). The header comment should then name the ids, not the paths.

A test should check that the manifest's tile counts for PictureFace and PictureHint equal FacePictureCount and HintPictureCount. It should also check that the handle arrays fill the same way as before.